The region element in the skin parser reads its block with its own hand-written loop. Several other element types also have their own copies of this loop, each with its own handling of end of file, the closing brace, ID and coordinate values. The region parser should read its block the same way the other skin blocks do while keeping its current rules. The ID is read as a C integer literal. A combine keyword sets the combine mode. A failed outline block lets reading go on. W or H followed directly by "}" fails. The block is accepted only when a shape was stored.

Today CSkinRegionElement::Parse loops over tok.NextToken() itself. It fails at end of file. At "}" it returns whether m_nShape left SHAPE_NONE. It reads ID through strtol, with its own null check. It scans s_combine and sets m_nCombine. While no shape is stored, it lets POLY, RECT or ELLIPTIC parse a sub-block and continues whether or not that succeeded. It reads W and H values by hand and fails on a missing value or "}". The other element and image parsers are moving to a shared block reader and shared helpers. This loop is one more copy of the same brace and EOF logic.

I will pass a callback to SkinParseBlock. The ID goes through the shared CSkinElement::ParseId. W and H go through SkinReadCoord into m_cornerW and m_cornerH. That helper rejects a missing value or "}" through SkinNextValue, which matches the old check. Returning true from the callback means "keep reading", so unknown words and failed outline blocks still pass through. The final result becomes bRead && m_nShape != SHAPE_NONE, on the assumption that the block reader reports false at end of file or on a callback failure. I still need to confirm that. Writing the loop inline again would keep the duplication this cleanup is removing. strtol no longer appears in this file, so <stdlib.h> can go. I am leaving <string.h> in place.

There is one subtle difference. The old combine scan runs through the whole table and keeps the last match. The callback returns at the first match. The two only differ if s_combine has a word twice, so I should check the table. A test should pin down the following cases. An ID in hex is parsed. A combine word sets the mode. A broken POLY block followed by a valid RECT still yields SHAPE_RECT. W immediately followed by "}" fails. End of file inside the block fails. A block with no shape returns false.